Two routines in the raw-integer handling each follow integers from a tensor through the layers that move or join them: one explains why a tensor already carries a scale and zero point (`pair_reading_of`), and the other lists the scale and zero point pairs read elsewhere (`pairs_read_elsewhere`). Each spells out its own copy of that walk, so a change to which layers count as holding "the same integers" has to be made twice, and the two can quietly drift apart. I want one definition of that walk, used by both, with each routine's output unchanged. `pair_reading_of` should also be callable on a const object.

Right now `pairs_read_elsewhere` and `pair_reading_of` each run the same depth-first walk. They keep an `open` stack and a `seen` set. From the producer of each tensor, they step to its inputs if it joins, or to its first input if it moves. From each reader in `readers_`, they step to its outputs if it joins, or if it moves and the tensor is its data input. The only difference is what each one does at a tensor along the way. `pair_reading_of` stops with a text when the producer is a QuantizeLinear or a non-Dequantize reading, or when some reader reads. `pairs_read_elsewhere` records, for every reading reader, the pair of inputs that `pair_inputs` names for the position where the tensor sits.

I want to pull the traversal into one const member that takes a per-tensor callback returning an optional string. The walk calls the callback on each tensor as it is popped. If the callback returns a text, the walk returns that text at once; otherwise it expands the tensor as before. I choose a callback with early exit over a helper that gathers every reachable tensor into a list, because `pair_reading_of` stops at the first hit and should not pay for the whole closure. The callback in `pairs_read_elsewhere` always returns nullopt, so it sees everything. A `std::function` alias keeps the signature readable, and the header will need `<functional>`.

I need to check that `pair_reading_of` keeps its exact result. Before, at a tensor it checked the producer first and returned. Otherwise it pushed the producer's inputs, then went through the readers in order, pushing outputs of moving or joining readers until the first one that reads, where it returned. In the new form the callback checks the producer, then returns on the first reading reader, and only after that does the walk push neighbours. The pushes never affect what gets returned at that tensor, and the order of pops for later tensors is unchanged when nothing matches, so the same text comes back in the same cases. The starting tensor is visited in both versions, since it seeds `open`.

For `pairs_read_elsewhere`, results are keyed in a map by reader position and input index, so the point in the walk where an entry is added does not matter. The output order stays the same. The explicit `index_readers` call can go, because the shared walk calls it before the callback runs, and the callback reads `readers_` only after that. Calling `readers_[next]` from a const method means `readers_` must already be mutable, which `index_readers` being const suggests. `producers_` is only searched with `find`. Making `pair_reading_of` const follows naturally, and its callers probably need no change, though I should look at them.

For edge cases, the walk still uses `seen`, so graphs where a join feeds back or where two moves reconverge still terminate and visit each tensor once. A tensor with no producer and no readers just gets its own visit. Whether a moving reader's outputs count still depends on the tensor being input 0, which stays inside the shared walk and so cannot diverge between the two users again.

Tests should pin down that `pair_reading_of` gives the same two kinds of text as before. One case is a tensor moved into a layer that reads it. The other is a tensor joined with a QuantizeLinear output, giving the "joined with the integers ..." wording with the right tensor names. It should return nullopt when only moves and joins with no reader are reachable. For `pairs_read_elsewhere`, a test should check that the pairs come back ordered by node position and input across a chain of moves and joins, including a reader reached upstream through a producer. A graph with a cycle through joins should check that the walk ends.